The sky render tests change the process-wide `screen` geometry, setting its view width and height, and never restore it. Later tests in the same run then start from whatever sizes were left behind. The screen global should return to its earlier value when each test finishes, so that tests stay independent of run order.

Today the `sky_render` fixture's SetUp writes `screen.view_w` and `screen.view_h` straight into the global and has no TearDown that undoes the writes. A test that runs later and expects a default `screen_geometry` can therefore pick up the window size from here. Other fixtures handle this in different ways. Some reset by hand in TearDown. Some assign a fresh `screen_geometry{}` up front, which still leaks to whatever runs next. I'm moving the tests to one shared scoped helper, `process_values`, which snapshots a global and writes it back when the helper is destroyed.

In this file I add a `process_values values` member and call `values.keep(screen)` before the writes to the view sizes. The member is destroyed along with the fixture, so the restore needs no TearDown. None of the other members here depend on `screen` during destruction, so declaration order probably doesn't matter in this fixture, unlike fixtures that point a global at a member. The `shell/globals.h` include goes, because the screen declaration comes through `render/screen_geometry.h`. I'll also sort the includes. A useful check is that `screen` compares equal before a sky test runs and after it finishes.